When the signal panel refuses an action, the explanation only reaches the status line in the settings, and that panel is usually closed. The refusals in question are a missing scope, a freshly chosen zixlive file that stops tracking, and Auto being switched on without a fresh signal. The DJ sees nothing and doesn't know what to fix. Each of these refusals should also put its message in a visible place on the main controls, so the next step is in sight.

Today `configureSignal` and the Auto toggle path write their outcome to `controls.statusLabel`. That covers the missing-scope text, the chosen-file notice and the no-signal refusal. The status label lives in settings the DJ normally keeps closed, so a refusal there goes unnoticed. The same gap exists in other flows too: zone preconditions, the window chooser during a cycle, calibration without a window, and missing capture permission. So I want one visible `problemLabel` on the controls that carries the same text whenever a refusal or problem is reported. The message should not be duplicated by hand at every call site. Routing it through the shared path that sets the status is probably cleaner, but that path still needs a look, because plain progress states must not show up as problems. The window-choice tests expect the problem label to stay empty for the initial and invalidated states.

For this panel, the tests should pin down three things. When there is no scope, both labels read kNoScope for every missing case, with no alerts and no open requests. When a zixlive file is chosen, both labels read kChosen, alongside the tracking-stopped and generation checks that are already there. When Auto is refused, both labels read kNoSignal, the toggle is unchecked and the follow mode is unchanged. These tests should stay small assertions next to the existing ones.